The profile checker's test for an ECM MAC address string has its own rules for what counts as twelve hexadecimal characters, separate from the rules the emulated ECM function uses to read its address. The two can disagree, so a profile can pass the check and still not give the function an address, or the other way round. The checker should accept exactly the strings the function can parse.

In CheckEcm, when the Ethernet functional descriptor names a MAC string, IsHexText validates the stored string descriptor. It requires 2 + 2 * 12 bytes, then walks from offset 2 in steps of two: each low byte must be 0-9, a-f or A-F and each high byte zero. ParseMacString, in the ECM layout header, already holds the function's own reading of that descriptor. Keeping a second hand-written copy lets the checker and the function drift apart. So I'll include EcmLayout.h and have the checker call ParseMacString. I keep the exact size test in front of it because the note promises twelve characters and nothing more, and ParseMacString probably isn't that strict about length on its own. I'll still check whether it looks at the two header bytes, which the old loop ignored. The function additionally refuses an address that isn't a station address when it picks its own. The checker doesn't test that, and I'm not changing it here.

The note text stays as it is. Tests should cover four cases. A valid twelve-character string in either letter case gives no note. Eleven or thirteen characters gives the note. A non-hex character gives the note. A nonzero high byte in any character gives the note.